Several UI tests drag an inventory icon onto a screen point by spelling out the same six-step mouse sequence by hand. This duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to express "drag this icon to there" in a single readable step.

In this party-orders test, moving the pistol to the second hand currently takes six steps. The test moves the mouse to the centre of the pistol's screen rect, pushes a button-down event and runs a frame. Then it moves to kSecondHand and pushes a button-up event. A test elsewhere does the same thing when offering an item from the backpack, with only the icon and target differing. The sequence belongs in the shared RealGame test fixture next to Click and RightClick, as DragIcon taking the icon's ScreenPos and a target Point.

I keep the helper's behaviour identical to the inline code. In particular, it does not run a frame after the release, so the frame count in each caller stays the same. Here that means Frames(2), and the other caller uses Frame(). The header only needs a forward declaration of ScreenPos, and the implementation file includes screen_pos.h. The existing tests are what verify this: the pistol must still end up in the second hand.